Sweeps and sensitivity studies write scenario files the moment their runs are planned. A check that fails later, such as a bad second setting, therefore leaves half-made run folders behind. Nothing stops two commands writing into the same output folder. An airstrip given twice runs the same landings twice into one folder. A model too wide for every airstrip asked for plans nothing and carries on without saying so. A run whose process dies should stop the command and name that run, not be scored. Sensitivity studies should also stop leaving hundreds of megabytes of runs behind unless asked to keep them.

Today `planSweepRuns` does everything in one pass. It resolves the model, checks the airstrips exist, checks the output folder and the ground file, and plans. Then, inside the loop that builds each `RunRequest`, it creates `out/runs/airstrip-A/run-NN` and writes `scenario.json` there. Planning and writing are one step. So `runSensitivity`, which plans every setting's sweep in a row, has already written the earlier settings' folders by the time a later setting is rejected. It also means nothing can be decided about the folder (who owns it, whether the runs go somewhere temporary) before files appear in it.

I want to split it. `planSweepRuns` will only check and plan, and write nothing. A separate `writeSweepRuns` will create each request's directory and write its scenario. To write later it needs the model, so `PlannedSweep` gains a copy of `world::Model`. It also gains a `runsFolder` argument, so the caller decides where runs live. The sweep passes `options.out / "runs"`, as before. The sensitivity study can pass its per-setting folder or a work folder made afresh. A plain sweep then becomes plan, claim the output folder, write, run, check, read. The sensitivity study plans every setting first, then claims. If runs are not being kept, it re-plans each setting into its own label under a work folder that goes away when the study ends, and only then writes. It should print the sweeps folder only when the runs are kept.

Two input checks belong in planning. An airstrip listed twice would map both entries onto the same `airstrip-A/run-NN` paths. I will reject it with an InputError, by searching the airstrips before the current one for the same number. A plan that comes back empty means no asked-for airstrip takes the model. I will report that as an InputError that names the model as too wide, rather than going on to score nothing.

For failed runs, `checkSweepRuns` walks the `finished` flags from an offset `first`. The offset matters because the sensitivity study runs all settings' requests in one `runInChildProcesses` call. It counts the failures and throws `RunFailed` naming the first failed run's folder. If more than one failed, the message adds "and N more", and it ends with "nothing is scored". Running this before `readSweepRuns` keeps a dead process from turning into a verdict. In the sensitivity study, `first` must advance by each sweep's request count, in the same order the requests were appended.

The test should plan a two-run sweep on airstrip 4 into a temp folder. `checkSweepRuns` should pass for all-true flags. With the second run unfinished, it should throw `RunFailed` whose text is exactly `.../runs/airstrip-4/run-01: the run failed (its reason is above); nothing is scored`. Afterwards the output folder must not exist, which pins down that planning no longer writes. The folder claiming and work folders are probably covered separately in tests for that helper.